The end-to-end test for a signal arriving while a start-up error box waits does not prove what it claims. It runs the program on the offscreen platform and sleeps for a fixed two seconds. Nothing confirms that the box about the missing log file ever appeared. The test should run the program on a real X display and check that the error box is up before sending the signal. Otherwise a program that never shows the box, or is slow to show it, could still pass.

Today the test starts kelvor with QT_QPA_PLATFORM=offscreen and an ini file naming a missing log file. It sleeps for 2000 ms, checks with waitpid WNOHANG that the program has not ended by itself, and then signals it. The sleep is a guess. On a slow machine the box may not be up yet, so the signal lands earlier in start-up than the test name says. On the offscreen platform there is no window to look for at all, so the precondition "while a start-up box waits" is never checked.

I will bring the test in line with the other Xvfb tests. It skips cleanly when Xvfb or xdotool is not installed, starts a TXServer, asserts that it is running, and spawns kelvor without the offscreen override so it uses that display. In place of the sleep, it waits until a window titled exactly "Error" (anchored, so that it matches no other title) exists. If none appears, it fails and prints kelvor.out so the reason is visible. I should check how SpawnProgram picks up the server's display, probably through DISPLAY in the environment. The waitpid check and the signal step that follow stay as they are. The test now pins down three things: the box really shows, the program is still running when the signal arrives, and it then ends without saving half-read settings.